Choosing the binarisation threshold for a scan costs far too much. Every candidate split builds exact wide-integer fractions, and each comparison multiplies them out again, even when the two values are nowhere near each other. Otsu's threshold over a scan's samples also seems to need a full 65536-bin histogram built and walked, though a scan fills only a small share of those bins. I want both Otsu and the minimum-class-variance threshold to get much cheaper. The thresholds must stay exactly what they are today, including how ties resolve, and there should be a way to get Otsu's threshold straight from an array of samples.

Today a `fraction` holds two `wide` values that are fully multiplied out before any comparison. In `otsu_threshold` each candidate squares the wide difference. In `variance_threshold` each candidate makes four wide terms, then forms `n0*d1 + n1*d0` and `d0*d1`. `compare` then cross-multiplies those wide numbers once more. Almost every comparison has a clear winner, so nearly all of that exact arithmetic is wasted.

My plan is to give each fraction a double approximation and keep the exact terms only as their u128 factors. The factors are `diff` and `w0*w1` for Otsu, and the two terms `n0/d0`, `n1/d1` for variance. `num()` and `den()` multiply them out only when needed. `compare` returns early when the two approximations differ by more than 1e-12 of the larger one. Below that gap it calls `compare_exactly`. Each approximation is a handful of double operations, so its relative error stays far below that margin, and the early answer agrees with the exact order. Exact ties still need the exact path, because `best_split` keeps the first and last candidate of equal value and returns their middle. A float-only compare would change results. If both approximations are zero, the scale is zero, neither strict test passes, and the exact path decides, which is correct.

For samples I'll add a function that builds only the occupied bins. It keeps static counts, an occupancy bitmap over all bins and a summary word per 4096 bins, so it can list the used bins in ascending order with `countr_zero` and never scan 65536 entries. It clears each count and word as it reads it, so the next call starts clean. The static state makes it non-reentrant, which I should check fits how it is called. Its walk copies `otsu_threshold`: offer at each used bin and repeat through to the bin before the next used one, with `HISTOGRAM_BINS` after the last. When no split exists, meaning a single distinct value, it returns the rounded-up middle of the lowest and highest used bin. That should match what `middle_of_extremes` gives, but I need to check. It returns 0 for a null pointer or a count of zero or less, which matches the header's "0 when empty". The header gets the declaration, and callers that currently fill a histogram just to get Otsu's threshold can probably switch to it.

In `variance_threshold`, an empty folded bin leaves both classes unchanged, so the split at `j` equals the one at `j-1`. I'll call `repeat_through(j-1, j)` and skip the recomputation. I still need to confirm that `repeat_through` does nothing when `j-1` was never offered (the `w0 == 0` leading range) or was not the current best. Otherwise this could mark a bin as best that was never offered.

I prefer the approximate-then-exact compare to cutting the wide type down. The numerators of the variance terms still need more than 128 bits once multiplied, so dropping exactness isn't an option. Keeping the factors costs nothing, since the u128 values already exist.

Tests should pin down a few things. The new samples function must return exactly what `otsu_threshold` returns on a histogram of the same samples. That covers random data, a single value, two values, values at 0 and 65535, and heavily repeated values. Repeated calls in a row must not carry leftover counts from earlier calls. Hand-built fractions that tie exactly or differ by one unit must compare as the exact rule says. `variance_threshold` must give the same results as before on histograms with sparse and gappy folded bins.